When a call's argument list is cut off by the end of the line, as in "f(a" or "g(1, f(2)", the translator still writes a statement with the unclosed list as if all were fine. Such lines should be set aside for manual work instead.

Today getExpressionList reads the opening token and the arguments, then appends whatever token comes next without checking it. If the line ends first, the list stays open and every token has still been consumed. So unreadTokensLeft sees nothing left on the line, and translateAssignment and translateCall write the half-read statement as finished. I could rebalance parentheses in the finished text, but string literals make that fragile. I could also pass an error back up through every expression reader, but that touches many signatures. Instead, when the closing token is not ")", the line itself records the fault in a small bit field. The translator's check becomes needsManualWork, which returns true when the line holds any fault as well as when tokens are left unread.

The fault has to be cleared when parseLine prepares the line again, otherwise one bad line would mark the ones after it. I need to confirm that reset exists. A test should cover nested and chained cut-offs such as "g(1, f(2)" and "f(1)(2". It should also check cases that must not count as faults: a closed list, a chained list that closes, an empty line, and "(a + b". That last one is an unclosed plain group, not an argument list, so it goes through a different reader and stays unflagged.